The property list and deletion work by location text, so two properties with the same location cannot be told apart. Deleting one removes every row with that text, and opening one always loads the first. The list and the delete should work on the exact row a line came from, and say when that row is already gone. Copying the database file should also give a complete, consistent copy.

Today the Connection interface offers only execute and openTable. The list query reads Syozai ordered by rowid. Delete_Property runs "Delete from Fudousan where Syozai= ?", and Load_Property takes the first row with that location. Duplicate locations therefore collide. A row that another copy of the program has already deleted shows up only as a DELETE that does nothing. That statement yields an empty row set, so the caller cannot tell a real deletion from nothing. I want the interface to name a row identity, rowKeyColumn, as an SQL expression: rowid for SQLite, an identity column for another engine. Callers can then list it, bind it back with "WHERE <expr> = ?", and order by it. A text round-trip has to compare equal, and a lookup has to go without a scan, so both belong in the contract. The execute comment must also promise that RETURNING statements yield rows; the delete then counts deleted lines against lines already gone.

Separately, with WAL the committed changes may sit in the log beside the file, so copying the file alone loses them. I am adding checkpoint, which returns false when another user holds the file, and copyTo, which writes a checked copy with VACUUM INTO, integrity_check and a sync, and leaves nothing at the path on failure. Every engine must implement all three. Tests should check that a delete by key removes only that row among duplicates, and that RETURNING reports a row already gone.